The net constraint stubs in the EDA layer no longer fit the structure and callers they serve. The free routine resets a counter that should no longer be used, because the clearance index is now sized by the constraint-area count. The block list also needs explicit pointer conversions to compile cleanly. The copy routine needs to accept the destination step id and whether source and destination belong to the same job, so callers can pass that context.

Right now dml__edanets_free_constraints builds an array of void** from the addresses of six typed pointer members of dml_eda_struc, namely the clearances, physical params, clearances index, electrical params, entries and index. It frees each non-null one and then zeroes the num/alloc counters. Taking the address of a typed pointer does not convert implicitly to void** in C++, so I need an explicit (void **) cast on every element. It resets num_net_type_clearances_index, but the clearance index is now sized by num_constr_areas. Clearing the old counter would leave num_constr_areas stale after the blocks are freed, so I reset num_constr_areas instead. The other num/alloc pairs are reset as before. I still need to confirm elsewhere whether the struct keeps the old field at all.

dml__edanets_copy_constraints is still a stub that asserts its arguments and returns E_OK. I am widening its signature now with d_stpid and same_job. A real copy probably has to remap step-dependent references and behaves differently across jobs, and fixing the prototype first lets callers be updated in one pass. Until the body uses the new parameters, I void them to keep warnings quiet. The declaration in the header and every call site must change to match. A test should free a populated eda and check that all six pointers and every counter, num_constr_areas included, come back zero. It should also check that the copy call with the new arguments still returns E_OK.